Saving a file today overwrites it in place. A crash or power loss partway through can leave a file that is truncated or half-written, with both the old contents and the new gone. Files whose loss matters need a save where, whatever happens, either the old file or the new one survives whole. A failed save should be reported and detectable by the caller.

The file helpers here write straight to the target path, the way WriteFileString is probably used. That means the old contents are gone before the new ones are safely on disk. I want a sibling function that writes to a temporary file next to the target (path plus ".new"), calls fsync on it, closes it and renames it over the original. The temporary file sits beside the target, so it is on the same filesystem and rename replaces the old file in one step. I use raw open/write/fsync instead of stdio or streams because I need the descriptor for fsync and the real errno for the message. The write loop has to handle short writes and retry on EINTR. I also check close's return value, since a deferred write error can show up there.

On any failure I unlink the temporary file, report through ReportError with "WriteFileAtomic: " plus the path and SysErrorMessage(err), and return false instead of throwing, so callers can decide what to do next. The header needs a comment stating that guarantee. Tests should cover four things. A successful call replaces the contents and leaves no ".new" file behind. Empty text produces an empty file. An unwritable directory returns false with the report and leaves the old file untouched. Existing ".new" leftovers get truncated.